The program core does not know about plug-ins. It never loads the plug-in folder and never starts anything from it. The configurators are always told that no plug-in is loaded. Conversations see no plug-in negotiators, no message-processing plug-ins and no key managers. This needs to change. At start-up the core should load the plug-ins from the folder in "PluginsDirLite-MSN", or from the program's folder plus "/Plugins" when that setting is empty. It should skip those listed in "PluginsDisabled" and start the rest. A plug-in that fails to start should be reported in the status log. Everything the plug-ins offer should reach conversations, and the plug-ins should stop cleanly at shut-down.

Today CProgramObjects builds the dispatcher, the service list, the settings manager, the symmetric cipher list and the negotiator list (with Diffie-Hellman only), then the session defaults. CConfiguratorEnvironment::IsPluginLoaded simply returns false. The header comment already says that the keyring, the crypto service table and the plug-ins will join this order later. That time is now. The need is to host plug-ins inside the core so that a test can build the whole thing in one line, as it does for the rest.

The order is the delicate part. Plug-ins receive the crypto service table when they start, and the table needs a host object. So the host and the table have to exist before StartAll. The host is a CKrelCryptoHost subclass that holds the service list and, later, the keyring. The folder and the disabled list come from settings, so loading has to happen after CConfigManager exists. Most importantly, StartAll has to run before the negotiator list is built from PluginNegotiatorEntries and before the message hooks are collected. A plug-in whose start fails is unloaded, so if the lists were built first they could point at freed objects. I considered attaching plug-in negotiators after RegisterDHNegotiator instead. That still runs into the same rule, because the entries have to exist before LoadAsymmetricNegotiatorOrder can sort them into the user's order. So they go into the list's constructor.

The keyring does not exist when the core is built, because the application creates it later. So the host starts with a null keyring, and every keyring operation returns nullptr or does nothing until AttachKeyring is called. AttachKeyring also sets the plug-ins' peer key lookup. That lookup asks the keyring for a key with a given account and pluginName, which lets a key manager offer itself only to peers the keyring has a key of theirs for. Detaching clears that lookup. The header has to say that the keyring must go before this object, since it may hold keys belonging to the plug-ins.

Plug-in code must not bring down a conversation thread. Each message hook therefore wraps ProcessOutgoingText and ProcessIncomingText in a catch-all. The hooks are owned in m_messageHooks and outlive every conversation. The defaults only take the plug-in hooks and keyProviders when the caller supplied none, which keeps test overrides working. The configurator environment gets a plugin lookup lambda over CPlugins::IsPluginLoaded. That means IsPluginLoaded has to consult the stored lookup instead of returning false. The environment falls back to CConfiguratorEnvironment::Default() when the setup gives none.

Shut-down reverses all of this. Services stop first, then StopAll while the lists are still alive. Then the defaults and the plugin lookup are withdrawn, and the lists are reset. After that the message hooks are cleared, the keyring is detached, and the plug-ins, the table and the host are reset before the service list goes. UnregisterService on the host still needs the service list at that point. The plug-in folder fallback uses CSpawnedProcess::SelfPath up to the last slash, or "." when the path has no slash.

A test should put real test plug-ins in a temporary folder and point "PluginsDirLite-MSN" at it. It should disable some plug-ins through "PluginsDisabled" and include one whose start fails. It should then check which key managers are loaded, that the failure line appears in the status log, that negotiator id 700 is in the list, and that exactly one message hook is present and changes an outgoing body. Finally it should check that keyProviders depends on the keyring, once a key tagged with the plug-in's name has been attached.